Rewinding only works while watching a demo, and only over frames computed in advance. A live game cannot be stepped back, and a demo cannot be taken over to play on from the frame on screen. The recording is also written straight out as frames first run, so it cannot follow a run that goes back and continues differently. I want to rewind in live play or in a demo, then play on from the frame shown. The recording should then be exactly the run kept: replayed in a fresh world, it meets every checkpoint and ends on the state and picture last shown.

Today `FrameDriver` holds the played `ReplayScript` itself and writes the recording directly to a `ScriptSink`. `Deliver` writes each scriptable message it does not drop as it arrives. `RunFrame` replays the script's events up to the frame, and it re-records them only when the frame is beyond `farthestFrame`. A checkpoint is written on every `checkInterval` frame that is run for the first time. `Close` adds a final checkpoint and an end line at the later of `farthestFrame` and `lastRecordedFrame`. That model assumes time only moves forward, with revisits being read-only. A frame run again can never change what gets written, and a line once written is never taken back.

That assumption is why play-on after a rewind cannot be supported. If the player goes back 300 frames and presses different keys, the recording would already hold the abandoned future. It would also miss the new keys wherever they land on frames not past `farthestFrame`, and the end line would name the farthest frame rather than the one shown. I need one object to own the sequence of events and checkpoints that is currently true. It must be able to drop everything after a frame, append live input, note each frame run along with its state, and decide what reaches the sink. I'll put that in a `Timeline` and make the driver delegate to it. Streaming lines directly and patching up afterwards is not an option, because a written line cannot be unwritten. For the same reason, `DemoViewer` can no longer run the whole script up front into snapshots: in live play the future does not exist yet. It should keep a frontier state and have the timeline tell it how far frames are computed.

In the driver, `Play` loads the script into the timeline and keeps its `lastFrame` for `ScriptEnded`. It also positions `nextEvent` with `FirstEventAfter(framesRun)`, so a script started mid-run doesn't replay old events. `TakeOver` cuts the timeline after `framesRun`, stops playing, and moves `nextEvent` to the end, so live keys reach the game again. `Resume` uses the same lookup in place of its own `upper_bound`. `Compare` reads the timeline's recorded checks.

One subtle point concerns live input. `Deliver` appends the message at `framesRun + 1` and then handles it immediately. The next `RunFrame` would therefore handle it a second time if `nextEvent` still pointed before it, so I set `nextEvent` to the end of the events after each append. While a demo plays, the Escape that ends it is handled but not appended: the demo's timeline belongs to its script. Whether `Append` after a rewind discards events past the current frame, or leaves that to a cut, is something I need to check in `Timeline`. Its `Close`, given the frame shown and that frame's state hash, now carries the old rule about messages that come after the last frame. I should confirm it still refuses a checkpoint that a replay could not reproduce.

Beyond this file, the header replaces `Script()` with `Line()`, `Playing()` and `ScriptLastFrame()`. `Record` forwards to the timeline, and `checkInterval` comes from `Timeline`. The viewer derives its length from the script when watching and from `Computed()` otherwise. Input steering probably goes through a separate controls object, so the existing demo-viewer test needs adjusting.

The test that matters most is live play with random left, right and space presses, rewound at intervals by a random distance, with keys arriving during the rewind. Parsing the recording should give `lastFrame` equal to the frame shown. Replaying it straight in a fresh world should match more than ten checkpoints with no mismatch. It should end on the shown state hash and picture. Optionally, it should agree frame by frame with the states from before a take-over.